When a UFA download ends because the server keeps returning errors, nothing in the tests shows whether a failure record reaches the usage info collector. We want that record pinned, with its type, raiser and detail, so download failures stay visible in the collected diagnostics.

Today the DownloadWire test ThreeServerErrorsEndTheDownload checks four things after three server errors on block b1. Download returns kServerError, b1 is fetched three times, the target still holds "old contents", and the temp directory is empty. It says nothing about what gets reported to info collection. The upload tests are gaining a helper that captures items through orvel::infotest::SetSink, and downloads need the same kind of coverage. The include for info_collection.h has to be added to this file.

For a single test I would rather install a sink inline than copy the upload file's InfoItems struct. The lambda joins the infotype, Raiser and Detail values with "|". After Download returns I clear the sink with SetSink(nullptr) and then compare against exactly one item: "UFADownloadFailed|CurlWrapper::SimpleDownloadFile|Response not 200". Expecting exactly one entry also confirms that the three retries do not each file their own report.